Support-file problems (a library or instruction file in the program folder that is missing or unreadable) and the record of which ones the user has already been told about are kept in the shared document state. They are facts about the program installation and the session, not about the open document. As a result, resetting or replacing the document also wipes them, and the document loader reaches into document state to explain why it refuses a library. These facts should live apart from the document, so that each is told once per session whatever happens to the document.

Today the document loader's RefuseLibrary looks up the reason for a failed library in State().SupportFileProblems. The support-file reader writes that hash in ReadProgramFile, and TellOnce keeps SupportFilesTold in the same shared state. The shared state type is SharedState. It is meant to be the document, with its netlists, tables and customer list, yet it also carries these program-folder facts and some test-compile scratch. I am splitting it up. The document state becomes Document, in model/Document.h. The support-file problems move to their own holder, SupportFileProblems::Current(), with byName for the reasons and told for the names already reported. The test-compile leftovers go to TestCompileScratch.

In this file the job is small. RefuseLibrary reads the reason from SupportFileProblems::Current().byName. ApplyCustomerList, ApplyTableBlock and ApplyDocument bind State() as Document& and not SharedState&. The include list changes to match. The behaviour of the loader itself should not change: the refusal message still draws on the same recorded reason. What matters is that the reason is now where the reader puts it. I could have left the hash on Document and only renamed the type. But then a document reset would keep clearing the "told" set, and the same box would come up again in one session. That is the thing this change fixes.

Other places must follow. The support-file reader and the compile run's status lines have to read the new holder. The test fixture must clear SupportFileProblems::Current() by itself, because ResetSharedState no longer clears it. A test should check two things: a missing file's reason is kept across a document reset until the file reads cleanly, and the told-once box is not shown again after the document is replaced.